The console unit writes through a stdio stream it borrows. A signal that arrives while a console write is blocked on a full pipe can lose or duplicate output, or fail the write. The console should write straight to a descriptor, resume after EINTR, and hand the reader every byte exactly once. The benchmark driver needs to follow the new attach form.

Today Unit::attach takes a std::FILE* and marks it as not owned, so flushing the console goes through stdio. With stdio, I cannot control what happens when a blocking write is interrupted by a signal whose handler does not ask for restarts. To fix that, the console takes a raw file descriptor, and its drain loop calls ::write itself. When a write returns EINTR, the loop resumes from the byte offset already written. With the console on a descriptor, out_ only ever holds files the unit opened itself, so the own_out_ flag goes away. The console also becomes a progress channel whose failures drop records instead of stopping the run.

Every caller that attached a FILE* has to pass fileno(f) when attaching and STDOUT_FILENO when restoring. That includes this benchmark, which also needs unistd.h. A test should fill a pipe, send SIGUSR1 while the write is blocked, and then check that the reader receives the filler plus the record exactly once, with no failure reported.